Gemini, Cohere and Ollama can't be used through the typed provider layer. Asking the runtime for any of them just returns an invalid-request error saying the typed provider "is not built yet". I want all three to work like OpenAI, Anthropic and Responses, including streaming, so users of those backends get the same typed chat path.

This file keeps a `families` table of `typed::HandlerFactory` pointers. Right now it lists only the OpenAI, Anthropic and Responses stream handlers. On the runtime side, `ProviderRuntime::gemini`, `cohere` and `ollama` call `not_built_yet`, so nothing reaches this table for those families. Once the runtime builds real `TypedGemini`, `TypedCohere` and `TypedOllama` handles, each family's stream handler factory has to appear in this table too. Otherwise whatever walks the table would leave the three new families out.

The fix is to include the three typed headers and append their `make_*_stream_handler` factories after the existing entries. The existing entries stay in their current order. The shared codec helpers, such as `string_in`, `emit_whole_call` and `FunctionCodecProvider`, carry the common work, so each family stays small. A test should run each new family's handler over the same inputs the table is used for and check the emitted events. That includes Gemini, Cohere and Ollama tool calls, which probably arrive as one whole call producing a start event, an arguments event and an end event.